The Collection group in the main window's tab host still opens an empty placeholder page. The real Collection window exists, so selecting Collection should show it. The main window's ribbon requests for advanced search, single add and automatic add should also reach that window, each handled once. Until this works, users cannot see or manage their collection from the main shell.

Right now CreateGroupWindow builds a TfrmVeloraAreaPlaceholder for every group index, taking the object name and caption from GroupInfos. The comment above it already expects real windows to replace the placeholders as they arrive. For giCollection I want a TfrmVeloraCollection instead. The main window records pending requests in the flags bCollectionAdvancedSearch, bCollectionAddSingel and bCollectionAddAutomatic. The collection window has to consume those flags, but I would rather not have it include or cast to the main form itself. So I give it a FTakeExternalCalls callback that returns a TExternalCalls snapshot and clears the three flags, which makes each request a one-shot.

The callback holds the host through a QPointer, so if the main window is destroyed first it returns an empty TExternalCalls. I only wire the callback when qobject_cast to TfrmVeloraMain succeeds. With any other owner the window is still created, just without the hook. The other groups keep their placeholders. The tab-host test has to change with this: the Collection page is no longer a placeholder, so its ShowCount check goes away and the navigation panel is compared through ITesGroupWindow. The test should still confirm there are three pages and that Home's first show ran once.